The source request thread always runs its batches the same fixed way, and nothing can replace that behaviour. Starting the request threads should accept a caller-chosen way to run the source thread's batches, with today's processing as the default. Tests and other callers can then observe or control batch execution without changing existing callers.

Right now StartRequestThreads takes no arguments and builds both CRequestThread objects with only their owner slot. Each worker's Run loop takes everything from the queue and then processes and releases each request inline. Nothing can step in between taking a batch and running it. I want the caller to be able to pass a batch runner for the source thread only. The sink keeps the default. I'm giving the parameter a default of &RunBatch so existing calls compile and behave as before. That makes this header need the BatchRunner type and the RunBatch declaration, so it includes requests/request_thread.h directly. The implementation file can then drop its own include of that header.

I'm not adding a separate setter on the thread object, because the runner has to be fixed before Start launches the worker. The constructor is the natural place for it. The definition takes the runner without repeating the default and passes it to the source thread's constructor. A test should start the threads with a custom runner and check that source batches go through it in arrival order while sink requests still run the default way. It should also confirm that every request is released.